When saving, a file name typed without an extension is saved without one, for example "report" with a PDF filter. The name should take the extension of the chosen filter. This should happen before the dialog checks whether a file of that name already exists, so the replace prompt refers to the file that will actually be written.

Right now QtUserDialogs::saveFileName just returns QFileDialog::getSaveFileName. That static helper has no way to set a default suffix. So whatever the user types comes back as it is. If I added the extension afterwards in the caller, the overwrite confirmation would already have run against the name without an extension. A real "report.pdf" could then be replaced silently, while a stray "report" triggers a needless prompt. To avoid that, I build a QFileDialog instance in save mode and call setDefaultSuffix on it, so the dialog adds the suffix itself before its own existence check.

I take the suffix from the first "*.ext" pattern in the filter using a static QRegularExpression. If the filter has no such pattern, for example "*" alone or an empty filter, no default suffix is set and the behaviour stays as it is today. A cancelled dialog or an empty selection returns an empty QString, the same as getSaveFileName returns on cancel. One thing still to check is whether any caller already appends its own extension, which would now double up. Tests should pin down the suffix extracted from filters like "PDF (*.pdf)", the case with no pattern, and the cancel result.